Scrubbing the JSON parser's "last read" echo of a file's text is done inconsistently. Several callers each strip it themselves, and any reader that forgets passes a possible secret (a token in "env" or "headers") into error messages shown on the page. Every JSON read error should come without the echo.

Right now this header declares without_echo and read_tool_json. read_tool_json wraps paths::read_json_ordered and cuts the message at "; last read: ". The rule-writing code has its own copy of without_echo. The registry loader calls sync::without_echo on parse_json_no_duplicates errors. The hook and MCP rewriters go through read_tool_json. So the scrub sits in the callers, and any other caller of read_json or read_json_ordered still gets the echo. My fix is to do the stripping in one place. The model layer gets without_parser_echo next to parse_json_no_duplicates. paths gets without_echo, which delegates to it, and read_json_as applies it in its catch block. Then both read_json and read_json_ordered return clean messages.

With that in place, read_tool_json and the duplicate helpers go away, and the callers use paths::read_json_ordered directly. The registry loader still needs a look: parse_json_no_duplicates should itself return a clean message before its sync::without_echo call is dropped. The header comment says line and column stay, so the cut must only remove the echo suffix. Tests should parse malformed JSON that holds a secret-looking value through both readers and through the registry path. They should check that the value is missing from the error while the position text is still there.